The whole-download tests against the local range server are flaky on a loaded or starved machine. The case where a short body is retried takes the last request the server saw to be the retry, but which of the two first requests arrives first is up to the scheduler. The two stall cases pass or fail on timing luck, and nothing confirms that a time-out is what ended the silent answer. When a request count is wrong, the failure does not say which requests the server saw. These tests should hold under load, check what they claim, and explain their failures.

Each case in kCases names a file size, a fault the server injects, an options tweak, the expected segdl::Result and an optional check over the requests the server logged. Several checks assume things that timing does not promise. short_body_then_close_once asserts three GETs and then reads rs.back().range as the retried slice. With two slices started at once, the first request can be either slice, and a retry of one slice can arrive before the other slice's first request. So the last request is not reliably the retry.

For that case I check the sorted list of GET ranges instead of the order. The sorted list must be one of two: "bytes=0-39999" twice plus "bytes=40000-79999", or the reverse. This still says exactly one slice was asked for again and that it started from its start, and it implies three GETs without an assert on the count. A small SortedRanges helper keeps the lambda short.

The stall cases need more than that. stall_after_headers_once only checks the result, so it would pass even if the silence never tripped anything. I give it a two-second stall_seconds so the low-speed limit fires soon. I also raise slice_max_failed_times to 10, because on a starved machine a healthy answer can also be late enough to be dropped, and a retry spent that way should not fail the case. The check becomes at least three GETs. To prove the cause was the time-out, I add a field to Case, logged, with a null default. When it is set, the test expects log_.Contains to find that text and prints log_.Text() if not. Here the text is "download failed 28(Timeout was reached)".

stall_before_headers_once now checks for exactly two HEADs. That breaks when a later file-info request also times out, whether before or after the server logged it. I set file_info_timeout to three seconds and fetch_file_info_retry_times to 3. The check then asks for at least two HEADs, takes the first one logged as the silent one with status 0, and the last as the answered one with status 200. A Heads helper keeps them in arrival order. The expected log line is the curl_easy_perform failure with CURLcode 28.

automatic_slicing_25_mib raises stall_seconds to 60 because a one-second stall limit would cut a slow 25 MiB transfer. I drop that override. This is only sound if the stall limit in the options this case starts from is no longer that tight. It probably changes in the shared test options, and I still need to look there before relying on it.

Diagnosis matters as much as stability. In EndsAsExpected I read server_->Requests() once and add a SCOPED_TRACE with testing::PrintToString, so any failing check lists what the server saw. That needs LoggedRequest to be printable, which still needs a look. ConnectionsNeverExceedThreadNumber, FailedDigestDropsTemporaryFileAndIndex and ReadOnlyTargetKeepsFinishedFileForNextRun get the same printout on their GET counts. The tests should pin down which slice or request was retried, that a time-out caused it, and that a correct run under load still succeeds.